Checking the size and modification time of many remote files is slow against distant FTP servers. Each name needs a SIZE and an MDTM round trip, one after the other, so a long list spends most of its time waiting on latency. I want one call that fetches both facts for a list of names. It should optionally send many commands before reading their replies. Results must be identical to asking name by name. Each name's facts should arrive as soon as they are known, so a failure partway still leaves the earlier names reported.

Today every command goes through SendCommand. It checks the line with HoldsLineBreakOrNul, writes it with Handler->WriteLn, and then waits for the reply. GetRemoteSize and GetRemoteModTime each issue one command and read one reply. A caller walking a directory pays two round trips per file. The session has no queue, so nothing can be written ahead of the reply it awaits.

The smallest useful step is a single write path for command lines, WriteCommands. It takes a span of lines, rejects the whole batch with ENetUnsafeCommand before sending anything if any line holds CR, LF or NUL, and joins each line with CR LF into one Write. SendCommand becomes the one-line case of it, so its behaviour stays the same. The unsafe-line check moves into a static IsSafeCommandLine so both paths share it.

GetRemoteSizesAndTimes returns a vector of TNetRemoteFacts and takes the names, asGMT, a pipelined flag and an optional onEach callback. When not pipelined, it should just do what the per-name calls do. When pipelined, it writes a window of SIZE/MDTM lines and then reads replies in order, parsing them exactly as the single calls do. onEach fires once both replies for a name are in, so names before a failure are already reported. Edge cases include an empty list, a name with a line break (nothing sent for the batch), and errors partway through.

Tests should pin down a few things:
- Pipelined and sequential runs produce identical wire lines and results.
- An unsafe name writes nothing.
- onEach is called in order up to the failing name.